The typing trainer is not properly hooked into the application. It ignores screen-layout changes that the other windows follow, it does not update the information window, and when it evaluates a session the typed text never reaches the text display. Trainer results should appear in the text display like other typing results, and the trainer should follow the current screen layout.

In the Anwendung constructor, fensterTastaturschreiben_ is attached to the text display and the information window, but fensterSchreibtrainer_ gets no such attachment. In verbinden(), the lambda that rearranges windows calls Anordnen() on the typing, start and lessons windows only, so the trainer keeps a stale layout. Nothing listens for the trainer's evaluation either. I plan to attach the trainer to fensterInformationen_ the same way, add its Anordnen() call to that lambda, and connect its Auswertung signal to a lambda that passes the typed text to fensterTextanzeige_->TextZeigen and then calls Anzeigen(). Routing through the application keeps the trainer from needing a direct reference to the text display. I assume fensterSchreibtrainer_ is created before it is used here, but I still need to confirm where it is created.

Elsewhere, the assistant now calls trainer_.TextVorgabe(datei) and reacts to DateiGewaehlt and DateiwahlAbgebrochen. When no file is given and trainer evaluation or screen text is on, the assistant stays open behind the trainer's file dialog, and on cancel it returns to its last step. TFensterSchreibtrainer therefore needs Anschliessen, Anordnen, and the Auswertung, DateiGewaehlt and DateiwahlAbgebrochen signals. A test should check two things: emitting Auswertung shows the text in the text display, and a layout change reaches the trainer.